The batch command-line file tests repeat cases that the headless run of the built program already exercises, such as a file of passing calls with one failing call last. That duplication makes the suite longer and harder to keep in step when the behaviour changes. Each behaviour should be pinned once, at the level where it is best seen. Only the cases that add something here should stay.

The parameterised CommandLineFileTest feeds BatchRunner::processCommandLineFile a file of calls and checks three things: the result is that of the last call, nothing is stored, and which "was determined to be bad" entries appear. Two rows overlap with what HeadlessRunTest does through the built program. "everyCallPasses" has every call good, and "shortQuantityInTheLastCall" ends on a call that fails on Quantity. The separate AMissingFileFails test only checks that a nonexistent path returns false. Keeping these at both levels means two places to edit whenever a message or rule changes.

I'll drop the two rows and the missing-file test. Before I remove AMissingFileFails I still need to confirm that a missing file is pinned somewhere else. The rows that stay are the ones the program run does not reach: "failingCallThenAPassingOne" shows a later pass overriding an earlier failure. CallsAlreadyInTheStorePassWithoutBeingTested also stays, because it checks store contents and the absence of "V" audit entries directly. I'll add a short comment above the fixture saying that the plain passing-with-failing-last file is covered by HeadlessRunTest, so nobody adds it back. This fits the wider tidy-up in the neighbouring tests, where duplicated cases are folded together rather than written twice.